When a test swaps in its own capabilities document, the fake server should still advertise the apps it runs by default (activity and notifications). Clients read these to decide what to ask for. The server's own test must accept this while still checking that the replacement is served faithfully.

Today the capabilities check calls setCapabilities with a small replacement that holds only a "dav" chunking entry. It then fetches the endpoint with format=json and compares the whole capabilities object under ocs/data against that replacement with QCOMPARE. Once the server announces its default apps on top of whatever document it is given, that exact comparison fails, because "activity" and "notifications" sit next to "dav". The server side of that merge is probably in another file and still needs a look to confirm.

I could loosen the check to only look for the replacement's keys, but that would let stray entries or altered values slip through. Instead I copy the served object, assert that both app keys are present, remove them, and then QCOMPARE the rest against the replacement. This keeps the check strict and also pins the default apps staying announced after a replacement. This only works because the replacement has no "activity" or "notifications" key of its own. The XML envelope check that follows stays as it is.